The 4-connected neighbour walk on a row-major grid is written out by hand in more than one place: in the segment labelling code and in the watershed code. The copies can drift apart. There should be one definition, shared by both, with unchanged results.

In connectedSegments, each pixel popped off the flood-fill stack is split into a row and a column, and a local visit lambda is called for up to four neighbours: above if r > 0, left if c > 0, right if c + 1 < columns, below if r + 1 < rows. The watershed code has a forNeighbours template that does exactly this, in the same order, but it sits in that file's local scope. So I'm moving that template into a shared neighbours header and calling it from both places. That is better than copying it again or leaving the inline copy in this file. The same kind of cleanup is happening for elementClassOf in the mex entry points.

The callback still checks that pieces[q] is negative and labels[q] matches, and the push order onto the stack stays the same, so segment numbering should not change. The watershed file has to include the new header and drop its own copy. The header needs the cstdint type. A test should check that segment labels are the same as before on edge cases: a single row, a single column, a 1×1 image, and shapes that touch the border.